Names read from a file can end up with leading or trailing blanks, or come out empty, once control characters are replaced and long names are cut to 16 CP932 bytes. Stored and looked-up names should have no stray blanks at the ends. A name with nothing printable in it should be handled as if the file gave no name.

Right now ListName trims the one-line text and then passes it through FileSafeText. The comment I'm adding assumes FileSafeText turns control characters into blanks, and I still need to confirm that. If it's true, a name like a tab followed by letters keeps a leading blank after the trim has already run. The byte cut at kMaxMasterNameBytes can also leave a trailing blank when the cut falls just after a space. So I trim again after FileSafeText, and once more after the cut, by resizing to Trim(safe).size(). That works because Trim probably returns a view into safe, which I should check.

After those trims a raw name made only of control characters or blanks comes out empty. I don't want to search names.Find("") or store an empty entry. So in the caller I treat it like a missing name: id comes from fileId or is 0, and shown is the known name for that id or kUnknown. Tests should cover leading and trailing control characters, a cut that ends on a space, an all-control-character name with and without a fileId, and a check that shortened is still set when the cut happens.